Scripts can ask a view for its `center`, but during an animation that is where the view will end up, not where it currently is on screen. We need `v.animatedCenter` to give the on-screen centre as an object with `x` and `y`, and `null` while the view is not in an open window.

Reading a view's native layout structures (`sandboxBounds`, `layoutProperties`) should give scripts nothing. Assigning to them should not make a value stick.

We also want a check that an animation's `backgroundColor` reads back as the string it was given.

Today `ZyViewProxy::center()` does `performAndWait` on the main run loop and reads `view().center()`. That is the model value. When `animate` moves a view, the model jumps straight to the end, so a script polling `center` mid-flight sees the destination. What the user sees is the layer's presentation. I'll add an `animatedCenter` method that reads `layer().presentation().position` on the main thread. It returns `null` unless `viewAttached()`, so a view not yet in an open window gives no made-up point. While nothing animates, the presentation equals the model, so no special case is needed there. The result is a plain dictionary with `x` and `y`. The script helper only reads `.x` and `.y`, so that is probably enough.

While registering it, I'm also declaring `sandboxBounds` and `layoutProperties` as computed properties that return undefined. A script reading them then resolves the name, but none of the native structure crosses over. The view proxy's own structures stay what they were, not whatever a script assigned to the store.

Because the new getter waits on the main thread, a test cannot just call `eval` from the main thread. It would wait for a main thread that is itself blocked in that `eval`. So the test runs each reading `eval` on a separate thread while the test thread drives `RunLoop::main().runUntil`. An atomic flag ends the loop, and the thread is joined afterwards. The plain `v.animate(...)` call doesn't need this, and neither does waiting for `Animator::shared().isAnimating()`.

The test needs to pin down several things:
- Before `openInWindow`, `animatedCenter` is `null`.
- Writing `sandboxBounds` then reading it with `layoutProperties` joins to a lone comma, meaning both read as undefined.
- Once the window is open, the view at left 10, top 20, 100 by 50 reports `60,45`.
- After starting an animation to left 210, top 420 with a very long duration, `center` already says `260,445`.
- `animatedCenter` is still below the halfway marks, x under 160 and y under 245. That bound is loose, so timing jitter does not matter while the view stays clearly closer to its start.

At the end the test calls `removeAllAnimations()` on the child's layer, so the long animation doesn't leak into later tests.

I'm also adding a row to the `createAnimation` table: `backgroundColor: 'Red'` should read back as `string Red`. This guards against the colour coming back as some native colour object.